When tetraquiz is started with a bad command line on a machine without a display (an SSH session, a container, a build server), the user should get the same option error and exit status as on a desktop. That covers an unknown option, `--data-dir` given without a value, and `--data-dir` pointing at a folder that does not exist. A Qt window-system option such as `-style fusion` next to a bad option must not change the outcome. Scripts and users should be able to rely on one message and one status wherever the program runs.

The console-only requests already work headless, and the existing test checks that they print their text and exit with 0. Option errors probably don't get that far yet. The command line is most likely only checked once the GUI application object exists, and without a display that object can't be created. So the user probably sees Qt's platform failure instead of "Unknown option" or the note about the missing folder. The fix is to check options, and the folder named by `--data-dir`, before the display is looked for. For the folder part, I want a small helper, `chosenFolderProblem`. It returns nothing when no folder was chosen, and otherwise the existing `whyUnusable` verdict on the absolute path. That way the early check and the later full preparation give the same wording.

I'd rather check early than try to catch and rewrite the platform error. That error comes too late and carries the wrong words. The tricky part is the set of options Qt's application object normally consumes itself, like `-style fusion`. An early parse must let them through and still report the genuinely unknown option next to them. The exit statuses must also stay as they are: 1 for parser errors and 2 for an unusable folder.

The test runs the installed binary twice. One run has no display at all. The other has no display but `QT_QPA_PLATFORM=offscreen`, which stands in for a desktop. It pins four cases: unknown option, missing folder, `--data-dir` with no value, and a window-system option beside an unknown one. For each, it checks the headless exit code, and that stderr starts with the expected "tetraquiz: …" text. It then compares both stderr and exit code across the two runs, so any wording that differs between headless and desktop shows up.